When the player's settings file is a FIFO or a link to /dev/zero, startup hangs or reads without end while looking for the player. The same happens when the path stored in that file names a FIFO. A path with an embedded NUL byte is also cut short and accepted. In all of these cases the program should treat the setting as unusable and ask the user to choose the player again, without blocking.

Right now FindPlayer reads the settings file with readFirstLine. That probably reads until it reaches a line end or end of file. A FIFO with no writer blocks the open, and /dev/zero never delivers a line end. After that, opensForReading opens the stored path plainly and only rules out folders through fstat and S_ISDIR. Opening a FIFO there also blocks. The path goes through c_str(), so an embedded NUL silently truncates it, and the wrong file gets checked.

My plan is to use a shared openRegularFile helper. It refuses anything that is not a regular file, and it refuses without waiting on it. That covers FIFOs, devices and folders in one place, so I don't have to patch each fstat check separately. The LineWriter, readLinesFrom and count-file code get the same helper, so they stay consistent. For the settings line I use readShortFirstLine capped at PATH_MAX. A longer first line can't be a valid path anyway, and the cap stops an endless file from being read forever. opensForReading also rejects any path that contains '\0' before opening it.

Tests should cover each case as an UnusableSettings parameter: the settings file as a FIFO, the settings file as a link to /dev/zero, the player path naming a folder, the player path naming a FIFO, and a player path followed by a NUL and junk. Each one must end in the file dialog and the new choice being stored, rather than a hang.